The capture view computes the spectrum and the figures for every channel on the GUI thread. Opening a capture, or changing the window, FFT size, averages or clock, freezes the whole window until that work is done. On large captures, or under a sanitizer, the freeze is long enough to matter. The analysis should run without blocking the interface, and the view should say that an analysis is in progress. When the user opens another capture or changes an option before the result arrives, the stale result must never replace the newer one. Tests need a dependable way to wait until the figures are shown.

Today Analyse() clears m_figures and builds the options from the window, FFT size, averages, sample rate and full-scale controls. It then loops over capture.Channels() right there, producing one spectrum per channel and collecting a failure string, with everything running synchronously on the GUI thread. The document is held in a unique_ptr and read by reference throughout. That is the cause: the heavy numeric work shares a thread with the event loop.

I will move the per-channel work into a QtConcurrent run and watch it with a QFutureWatcher. The worker needs the document, so m_document becomes a shared_ptr<const CaptureDocument>, and the worker keeps its own reference. If the user opens a new capture or the view is destroyed, the data the worker reads stays alive. The worker must not touch any widget, so it returns a plain Analysis struct holding figures, spectra and a failure string. ShowAnalysis() then applies it on the GUI thread. I prefer this to handing the worker a pointer to the view. A pointer would tie the worker's life to the view's, and it would invite reads of combo boxes off the GUI thread.

Superseded runs are the main edge case. Every Analyse() increments a shared atomic generation counter, m_latest, and keeps its own number. A result whose number is no longer the latest is dropped. The workers hold the counter through a shared_ptr, so they can read it between channels and skip channels they have not started once a newer request exists. The destructor increments the counter too, so a running worker stops early. Its watcher is destroyed with the view, so nothing is delivered afterwards. With no document, Analyse() clears the busy state and the analysis label and returns. Analysing() exposes m_analysing, and the new m_analysisLabel in the spectrum row shows the busy state.

The Analysed() signal marks the point where the results are in the view. The existing tests read the figures table and the spectrum graph right after opening a file or calling Analyse(). They now have to wait on a QSignalSpy of Analysed(), with a generous timeout. They must also accept a signal that already arrived while events were being processed. A further test should check that when one analysis is requested and then another before the first finishes, only the second one's figures end up shown.